The workspace statistics decide whether an alpha is held back by a failing check by parsing its stored check list as JSON for every row, on every query. On large workspaces this is slow, and it keeps the statistics from reading small index records instead of whole rows. I want the blocking-check verdict stored with each alpha and kept right by the database for any writer, including plain SQL. Existing workspaces should gain it for their rows when next activated. The statistics should read the stored verdict and be backed by suitable indexes.

Today the qualified-alpha condition adds a NOT EXISTS over json_each(COALESCE(is_checks_json, '[]')) that looks for a check whose name is not SELF_CORRELATION and whose result is FAIL. Every statistic that uses this condition parses every row's check list and has to read full rows, with their check lists and expressions. No index can cover the query while a verdict lives only inside a JSON text, so the fix is to store the verdict as a plain column and point the condition at it.

I could compute the flag in the application's upsert path, but then a plain SQL writer, or any later code path that touches is_checks_json directly, would leave it stale. The statistics would then quietly count failures as passes. So I want the database to derive it. An AFTER INSERT trigger and an AFTER UPDATE OF is_checks_json, has_blocking_check trigger share one body. It runs only WHEN the stored flag IS NOT the derived value, then rewrites that row by rowid. Because of that guard, the trigger's own update does not rewrite anything again, and a direct write of the wrong flag gets corrected. Updates to unrelated columns such as self_correlation do not fire it at all.

The derivation has to keep the old semantics exactly and must never make a write fail. COALESCE turns a NULL column into '[]'. json_valid guards the parse, so text that is not JSON yields 0 and is not an error. Restricting to c.type = 'object' skips bare strings in the list, and it also means a top-level object gives 0, since json_each walks its keys and their values are text. A nameless check gives a NULL name, so the <> comparison is not true and the check does not block. The comparison with 'FAIL' is exact, so "fail" does not block, while an escaped \u0046AIL decodes to FAIL and does. As a cheap shortcut, text containing neither FAIL nor a backslash skips the parse entirely. The backslash branch is what keeps the escaped case correct.

Older workspaces need the column added and back-filled in one immediate transaction, because a column left at its default of 0 would count every stored failure as passed. The migration adds the column and sets it to 1 wherever the same expression, applied to is_checks_json, gives 1. After that the triggers and the two covering indexes, idx_alphas_stats_overview and idx_alphas_stats_parameters, can be created. The stats condition becomes has_blocking_check = 1 in place of the EXISTS.

In this test file, the first-activation schema list has to include the two new index names. I also want one table of check-list cases: passing, failing, self-correlation only, escaped FAIL, lower case, nameless, FAIL used as a name, JSON null, column NULL, not JSON, strings mixed into the list, and a bare object. Each case carries its expected verdict.

One test drives every case through every kind of write: an insert, an update to the opposite verdict, an ON CONFLICT upsert back, an update of another column, a direct write of the wrong flag, and an insert that supplies the wrong flag. The other test builds an older schema by removing the column line from the schema text and inserting every case. It then activates the workspace and checks the back-filled flags. Finally it updates one row's list and expects the flag to follow, which proves the triggers now exist.